kv_file_basename currently returns its result as a const char*. A caller that passes its own writable buffer cannot store that pointer in a char* or write through it without a cast, even though the result points into that caller's text. It should behave like strrchr: it accepts const input and returns a plain char* into it, so the API is usable from both C and C++.

Today kv_file_basename takes const char* path and const char** out. It sets *out to just past the last '/' found by strrchr, or to path when there is no slash. An empty path or one ending in '/' gives KV_ENOBASENAME, and a null out gives EINVAL. The result always aliases the caller's buffer. A caller holding a writable char array still gets const back, and a char** cannot be passed where const char** is expected, so it has to cast. I want the strrchr convention instead: the input stays const and out becomes char**. A second, non-const overload would not work from C, and the header is called from C. Inside the function I cast away const with const_cast and add a comment saying why. The header comment must record that writing through the result is allowed only when path is writable, and it should also note the null-argument return of 22.

The existing tests have to move to a char* holder. Inside the function, that cast is the only change needed. A static_assert on the function's type should pin the new signature down. Each test case should also write through the result and check the byte at the expected offset, skipping cases where the basename is empty or missing. A C test that passes a char array and checks that the pointer lands at path + 5 confirms the header still works from C. Other callers across the project probably pass const char** and still need a look.